Several dialogs each carry their own copy of the same "set up once, on first activation or first show" logic, each with its own flag. Any dialog that is activated again after a message box, the help window or a child dialog closes must keep what the user did. This guard should live in one place, so every dialog gets it the same way and new dialogs cannot get it wrong.

Today TBLZ, TCheckDialog, TLaenderTS, TZKAFormTS, TManuelTS and TConvertFormTS each override event and keep a private setUpDone_. On WindowActivate or Show they call their SetUp if the flag is still clear, and SetUp sets the flag itself. The copies are nearly identical and differ only in their comments. A dialog written later could easily skip the guard and then reset the user's selections every time a message box closes over it.

I am moving this into TKMDialog. It gets a virtual SetUp that does nothing by default, a non-virtual EnsureSetUp that sets the flag before calling SetUp, and an event override that calls EnsureSetUp on WindowActivate or Show. Setting the flag first means a message box shown during SetUp, whose closing activates the dialog again, cannot start set-up a second time. The base class also lets a dialog call EnsureSetUp itself before it is shown.

TBLZ::done still has to know whether set-up ran, so it reads SetUpDone() instead of its old field. Each subclass drops its event override and its flag, and marks SetUp as override. Now that event is gone, several headers are left with an empty protected section; those can probably be removed.

A test should show a dialog, activate it twice, and check that SetUp ran only once. It should also check that a dialog closed before it was ever shown skips TBLZ's restore work in done.